The vessel types are listed in several places in the editor, and each place keeps its own copy. The type-name caption has a private array of names. The vessel-type menu writes out its options by hand in two versions, the full list and the column-stabilised list shown for a semi-submersible program's data set. The menu's range check is bounded by the Caisson Spar code. Adding a vessel type means finding and editing every one of these lists, and it is easy for them to drift apart. Every list should follow the one vessel-type table that the data-set definitions keep, so that adding a type is a single edit there.

Today `typeName` checks that `vestyp` lies between `kShipVessel` and `kCaissonSpar` and then indexes a static array of six padded names. `drawTypeMenu` writes one of two literal notes. For `kSimDorvane` it writes types 3, 5 and 6 and sets `SEMI_LIKE`. Otherwise it writes all six with their longer menu wording. `chooseVesselType` checks the selection with `MAXCHK(selection, kCaissonSpar)`. That gives three separate copies of one fact. The shared definitions now keep `kVesselTypes`, with a code, a caption name, a menu name and a hull family for each type, plus a lookup `vesselType` that returns nullptr for an unknown code. The hull-row selection and the new test already read that table.

I point each list in this file at the table. `typeName` becomes a lookup, and a null result keeps " Undefined!". The menu loops over the rows and writes " N) menuName". For `kSimDorvane` it skips every row whose family is not `HullFamily::kColumnStabilised`, which replaces the hard-coded 3/5/6. `SEMI_LIKE` is still set to 1 for that program, and the reply is still not limited to those types. The range check uses `kLastVesselType`. I could have kept the two written notes and only derived the bound, but then the menu text would still drift from the table.

The menu formats each code with `fmtI(type.code, 1)`, a single digit. I add a `static_assert(kLastVesselType <= 9)` so a tenth type fails at compile time instead of misaligning the menu. The shared header already checks that the table's codes are consecutive, so numbering by code matches numbering by position. The caption field is 26 characters, and `Text<26>` takes the name. The header's `namesWithin` check can probably guard the width, but I still need to confirm it is applied to this table.

The menu wording now comes from `menuName`, so the table's entries must match the old text exactly, such as "Displacement hull (ship/barge/tanker)" and "Disc-shaped vessel (CALM buoy, arctic drillship)". A test should check both menu variants line for line against the current output, and check that an out-of-range code still gives " Undefined!". The hull-family test already pins down that each type reaches its model.